In the report that lists every referee's matches, long tournament names, dates and team names are probably shortened by byte count, not by letter count. Names with æ, ø or å end up shorter than the column allows, or with a broken letter. Each field should keep as many letters as its column holds, so Norwegian names print whole and readable.

The all-referee report (the SSCommand7 button) writes each match as one line of fields at fixed positions. Date, tournament and the two team names are shortened to a fixed width. My guess is that this width is counted in bytes somewhere, either directly or through a Left that does not always count characters. If so, a UTF-8 name like "Bjørnstad og Ås Idretts", 23 characters in 25 bytes, loses letters it should keep. A cut can also land in the middle of a two-byte letter. The fix is to count characters everywhere the report shortens text, and to make Left and Len reliable for that. Left must return the whole string when asked for exactly its character count, even though the byte count is higher. Len must count each stray byte of a cut sequence as one character, so a malformed string never undercounts.

The test should pin the limits exactly. A 23-character team name with two multibyte letters stays whole. A 24-character one loses only its last letter. A 21-character date with "ø" is cut to 20 characters. A 22-character tournament name with "Å", "å" and "Ø" prints untouched. The check compares the whole printed line, so positions and fields must match too.